When an explanation in the text pane holds a table whose cells have to wrap, such as the one for PLR0, a horizontal scroll bar appears under the text even though there is nothing to scroll to. It wastes space and looks broken. The bar should appear only when content really is wider than the pane.

Right now ShowScreenText just calls setHtml on the QTextBrowser with the screen text. When a table has to wrap its cells to fit, Qt lays it out a pixel or so wider than the viewport. The horizontal scroll bar's range then becomes non-zero, and the default as-needed policy shows a bar that scrolls by almost nothing. Resizing the table in the HTML would mean touching every screen text and would probably still depend on font metrics. So I want to fix it at the pane instead. I'll listen to the horizontal bar's rangeChanged signal and switch the policy to always-off when the maximum is within a small hairline of two pixels, and back to as-needed otherwise.

ShowScreenText can run many times on the same pane. To avoid stacking up connections, I'll mark the pane with a dynamic property and connect only once. The lambda captures the pane by reference. That is fine because the pane is the connection's context object, so the connection goes away with it. A test should show PLR0 in a pane about 404 pixels wide and expect no visible bar. Then it should load a table 900 pixels wide and expect a large maximum with the bar visible again.